When no light has been set, the simulated handheld's ZUGetUserIlluminant hands out CIE illuminant A as relative power, 100 at 560 nm. The header is meant to describe the result as spectral irradiance in mW/(m2 nm), and the simulated Lumet's stored lights are absolute. So the handheld's default light plots at a different level from the same lamp stored on the Lumet. The default should be a CIE A lamp giving 500 lx, in mW/(m2 nm), so both instruments show one curve at a lamp's level.

Right now, when no light has been set through PellSim_SetUserIlluminant, ZUGetUserIlluminant looks up the entry with id 0 (CIE A) in GetIlluminantTable and copies its spd straight out. That gives A's shape at 100 for 560 nm, with no unit. The simulated Lumet's first stored seed is now A scaled to 500 lx in W/(m2 nm). The app plots both lights in mW/(m2 nm), so the two curves for what is meant to be the same lamp are probably far apart. The set-light path, which copies sim.illuminant, stays as it is; only the default changes.

I'll add a helper, DefaultIlluminant, that finds the id 0 entry and scales it. It first interpolates the 5 nm table linearly onto 360–780 nm at 1 nm, which is 421 points starting at table index 12. At the last point the remainder is 0, so the interpolation never reads past index 96. It then runs SpectrumToColor with type 7 and VEXCOLOR_LIGHT_SOURCE_ALT to get the illuminance in values[2], treating the relative power as W/(m2 nm). Multiplying the whole 97-point table by 1000·500/lux gives mW/(m2 nm) and keeps A's shape exactly. I integrate on the same 1 nm grid the Lumet's seeds use, so the two scalings should agree closely. The sim side has a similar scaling helper, but it probably lives in another file's unnamed namespace and works on 1 nm data, so I do the scaling locally. If the table lookup fails, or the illuminance is not positive, the function still returns kBadArgument.

The existing unit test checks 100 at 560 nm, so it has to change. It should check that values[52] lies at a lamp's level of a few mW, and that values[96]/values[52] stays at A's ratio of about 2.41675. A UI test should also plot the Lumet's first stored light and the handheld's light, and require them to match within 1% from 360 nm upward.